The source files do not follow one consistent layout. Some short function bodies are split across several lines while longer signatures wrap early. Some switch cases put their return on the same line as the label. Trailing comments drift out of alignment. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ArchiveMarks::mark_out spells out a one-expression body over four lines. It only calls SetArchiveEnd on the source or returns HDA_E_FAIL. The switch in archive_file_types puts each return on the same line as its case label. The other files have the same kind of drift: wrapped parameter lists that would fit within the wider column limit, trailing comments at inconsistent columns, and constructors with initializers on one line. The cause is probably hand formatting without a shared formatter configuration. The fix is to settle the style rules and apply them everywhere, rather than tidy this file by hand. Under the new rules, short single-statement functions go on one line, case bodies go on their own line, and lines wrap later.

Nothing semantic may change. The case 8/case 9 fallthrough to the same filter string must stay, and so must every string literal, including the odd "(*.avr) " spacing. The existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.